A few short member functions of the `stack` class in the `vesk` namespace still have their whole body on one line: the type-check helpers `isnumber`, `isstring`, `islist`, `isnamedlist`, and `numelements`. The rest of the file puts bodies on separate lines. They should match that style, with no change in behaviour.

Today `isnumber`, `isstring`, `islist` and `isnamedlist` each return `isof` with the matching type constant and the index, and `numelements` returns `count`. Each is written as a one-line function with the body inside the braces. Nearby functions such as `isof`, `pop` and `negate` put the body on its own lines. These five break from that pattern. That probably comes from a formatter setting that allows short functions on a single line, or from hand edits.

The fix is purely layout: put each body on its own line and keep the logic the same. I am not changing anything else, such as folding the type checks into a shared helper, because that would mix a behaviour change into a style change. I should probably check whether a formatter config in the project causes this, so it does not come back. No new test is needed. The existing tests for the type predicates and `numelements` should still pass as they are.